Shifting the pixel table discards any measured data pushed past either end, but the caller gets no sign that this happened or how much was lost. Callers need to know how many measured pixels a shift throws away, so they can warn the user or account for the loss, and a shift that drops nothing should say so too.

Today ShiftPixels returns void. Under the write lock it clamps the shift to PixelTotal, checks with any_of whether the span about to fall off the end holds a measured pixel, moves the data, and clears the vacated end. If anything was lost it calls RecomputeStatistics; otherwise it just adds count to PeakIndex when PeakIndex is not negative. So the code already looks at exactly the pixels that go, and only needs a count instead of a yes/no. I swap any_of for count_if over the same span, keep the recompute-or-adjust branch keyed on lost > 0, and return the count. A zero shift returns 0 early. The declaration and its comment change to say it returns the number of measured pixels lost.

The test should pin the counts along its existing sequence. Shifting by 5 drops only the pixel at 70000, so 1. Then −10 loses the ones at 5 and 9, so 2. Then 70001 clears the table, which by then holds one measured pixel, so 1, and FirstMeasured becomes −1. A further shift on the empty table must return 0. Other callers probably ignore the return value, but they still need a look.